Setting maxout to 0 is accepted without comment today, even though the only possible result is a table of 0 at every index. That is almost always a mistake. Under --strict it should be refused with an error. Otherwise the run should go on with a warning, because scripts rely on getting the line.

The fuzz harness also has to keep up with the front end. It must accept the new messages and the "did you mean" suggestion that can now follow an unknown option. It should read arguments without silencing standard error by swapping it out.

Right now the harness reads the arguments a second time in two places: in params_quietly, and again in the status-0 branch when it checks a table or plot. Each time it replaces stderr with an open of /dev/null, calls read_params with separate curve_params, output_options and status out-parameters, and then restores stderr. It does this only because read_params prints warnings while it reads. That is fragile. It aborts if /dev/null cannot be opened, and it reassigns a global stream in the middle of a fuzz run. read_params now fills a single arguments value. The fault, the help and version requests, the parameters and any misread warnings all go into it, and it prints nothing. So both re-reads can drop the stderr juggling.

In params_quietly I replace the old "not read" test with three checks: a.f.kind is not fault_kind::none, a.help, and a.version. The old return value was false in those cases, and those runs follow no levels. The checks on shadow, highlight and maxout stay as they are. I make the arguments value static, probably because it is large, like the other buffers the front end keeps off the stack. A static value is reused between calls, so I need to confirm that read_params resets every field it is given, warnings count included. Otherwise a stale fault or help flag could leak from one input into the next. The status-0 branch gets the same treatment. A fault there still means abort, since status 0 says the reading succeeded.

The front end now treats maxout 0 separately. Under --strict it refuses with "prog error: maxout=0 can only give a table of 0 at every index". Without --strict it prints "prog warning: maxout 0 can only give a table of 0 at every index" and goes on. The wording differs between the two messages, "maxout=0" in one and "maxout 0" in the other, and each harness pattern has to match its message exactly. The error joins the one-rejection alternatives. The warning becomes a second alternative inside the repeated group of the warnings regex, so it can sit among the misread warnings in any order.

Unknown options are the harder case. A 255 exit may now put "prog: did you mean --name?" just before the "Try 'prog --help'." hint. The tail check expects the echoed line plus the hint at the very end, so that line would break it. I strip the suggestion first. The strip applies only when the status is 255, options_of reports an unknown option, and the suggestion comes directly before the hint at the very end. It turns the suggestion and hint back into the bare hint. After that, the tail comparison and the trimming work on warned rather than err. The fault message still reports the raw err, so a real mismatch shows exactly what the program printed.

Some edge cases. A suggestion that appears with no unknown option reported is not stripped, so it still fails the check. A non-strict error puts the echoed line before the suggestion, so once the suggestion is removed, tail matches again. The regex allows only lowercase letters after the dashes, so an option name containing a digit or a hyphen would not match. I need to check that every suggested name fits.

Tests should fuzz maxout 0 both with and without --strict. Without --strict the run must exit 0 with the warning and a table of all zeros. With --strict it must give exactly one rejection line. Tests should also cover misspelled options, with a suggestion and without one. The unit tests that call read_params move to the new signature and should assert fault_kind::none for an empty argument vector.